Key names today can hold anything, and errors about key paths paste the raw text into the message. A stray newline, escape sequence or invalid UTF-8 byte in a path therefore garbles the terminal or the log. New keys should keep the limits Windows keeps: a name of at most 255 UTF-16 characters, no control characters, and at most 512 levels below HKEY_LOCAL_MACHINE. Breaking a limit should give a clear message. Keys that already exist must stay readable and deletable. Any key text quoted in a message should be escaped and cut short.

Right now `splitKeyPath` and `keyPathFromText` build their error messages with `std::string(key)` or `std::string(trimmed)`. Whatever bytes the user typed or an imported file held go straight into the message, including newlines, ESC and bytes that are not UTF-8. Nothing checks a key name beyond refusing empty components: `isValidKeyPath` only looks for a doubled separator after trimming. A name can hold control characters or run to any length, and a path can nest as deep as the caller likes.

I want two things. The first is a display helper, `printable(text, limit)`, that every message quoting key text goes through. It walks the text as UTF-8. A byte that does not start a well-formed sequence becomes `\xNN`. Newline, CR and tab become `\n`, `\r` and `\t`. Other control characters, meaning C0, DEL and C1, become `\xNN` below 0x80 and `\uNNNN` above. Everything else is copied as is. It counts shown characters, with escapes counting their printed width. Once the count reaches `limit` (80 by default) it appends "..." and stops. The decoder, `nextCodePoint`, returns nullopt for a lead byte it doesn't recognise, for a sequence that would run past the end, and for a missing continuation byte. That way truncated input falls back to byte escapes instead of reading out of bounds.

The second is a set of limit checks: `checkKeyName`, `checkKeyDepth` and `checkKeyPath`, with `kMaxKeyNameLength` = 255 and `kMaxKeyDepth` = 512 declared in the header. I measure name length in UTF-16 units through `coredll::fromUtf8`, not in bytes or code points, because that is the unit the Windows limit is stated in. A non-BMP character costs two units, and a two- or three-byte UTF-8 character costs only one. The control-character scan reuses the same decoder. Where a byte is malformed it steps one byte and moves on, so the check cannot loop or skip. The message for an overlong name quotes it with a limit of 40, so the error itself stays short. `checkKeyPath` splits the path, checks the depth against the component count, then checks each name. Because `splitKeyPath` already throws on an empty component, that case keeps its existing error.

I could fold these limits into `isValidKeyPath` or `normaliseKeyPath`, since those already guard paths. But those run for lookups and deletions too. Making them stricter would lock users out of keys that break the new rules but exist already, and the header promises such keys stay readable and deletable. So the checks are separate functions, meant to be called only where a key is created. I still need to look at each creation path, in the store, in .reg import and in the command-line tool, and call `checkKeyPath`, or `checkKeyName` plus `checkKeyDepth` where the depth is already known. Read and delete paths should be left alone.

Edge cases: the limits are inclusive, so 255 units and 512 levels pass while one more fails. The root path is the empty string. How creation paths treat it, and whether they skip the check for it, still needs a look, since `splitKeyPath` would throw on it. Latin-1 bytes that are not valid UTF-8 never count as control characters in the name check. They are only escaped when shown, and their length comes from whatever `fromUtf8` makes of them, which I should confirm.

Tests should pin down the exact escapes `printable` produces: `\n`, `\x1B`, `\u0085` for a C1 character, `\xFF` for a stray byte, and a truncated multi-byte tail. They should check that "..." appears only once the limit is reached. Others should show that a name of 255 units passes and 256 fails, and that a non-BMP character counts as two. Also that 512 levels pass and 513 fail, and that a name with a control character is refused with an escaped quote in the message. Finally, an existing odd key must still be deletable.